RS256 signing and verification of JWTs always run on BearSSL's i31 RSA code, even on builds where BearSSL offers its faster i62 code with 64-bit multiplications. Signing and checking tokens should use the faster code where it exists and fall back to i31 elsewhere. Tokens and verification answers must stay exactly the same as they are today.

Right now check_rs256 calls br_rsa_i31_pkcs1_vrfy to recover the signed hash, and id_jwt_sign_rs256 calls br_rsa_i31_pkcs1_sign. Both functions are fixed at compile time to i31. BearSSL only exposes i62 at runtime, through br_rsa_i62_pkcs1_sign_get and br_rsa_i62_pkcs1_vrfy_get. Each getter returns null when the build has no i62 code, so a plain #if would not cover it. I add id_rsa_sign_engine and id_rsa_vrfy_engine next to the key code. Each one returns the i62 function when it is present and the i31 function otherwise. The JWT code calls whatever they return. Every other part of these two functions stays as it is: the result checks, the key length check against kRsaSigLen, and the constant-time hash comparison.

PKCS#1 v1.5 signing is deterministic, so the output bytes should not change. A test should pin that down. For both keys and several digests, it should check that the engine, and i62 when it is available, signs byte for byte the same as i31. It should also check that each engine gives the same return code and recovered digest as i31 on the good signature and on spoiled ones: a flipped bit, another key's signature, zero, one, all ones, the modulus, a signature one byte short and one byte long. The benchmarks should time the engine and i31 side by side.